The grid benchmark times the "filter: room key >= number" keystroke only through the grid's own filter path. Its comparison column is left blank, so the report gives no reference point. Other rows compare against a naive Qt approach, such as setFilterFixedString. This row should also be timed against Qt's row-only refilter, on the same shown, sorted grid with the same filter. Then the report can show whether our refilter path is competitive, or what it would gain by refiltering rows only.

Right now runGridBenchmarks measures the numeric room-key filter by calling grid.setFilterText(gridRoomKey, ">=" + rows/8) under medianMs, with clearFilters as the untimed prepare step. It emits a Line that has an empty label and a zero for the comparison. The setFilterFixedString row already shows the pattern I want: a baseline label plus a timing next to our own number.

For the baseline I want the cheapest refilter Qt offers, QSortFilterProxyModel::invalidateRowsFilter. It re-evaluates row acceptance without re-sorting or rebuilding columns. It is protected, so I can't call it on the proxy directly. I plan a tiny subclass that re-exposes it with a using-declaration, and I take it as a pointer-to-member. Calling it through that pointer on the real proxy instance stays legal even though the object isn't of the subclass type. Subclassing GridProxy itself or widening its API only for a benchmark seems heavier than needed.

I get the proxy by a qobject_cast of grid.view()->model() to GridProxy. I build a FilterExpression holding "fj_id" with the same half string, so the keystroke is identical. The timed step sets the filter and refilters rows only. The prepare step clears the filter with an empty FilterExpression and a full invalidate(), which keeps each run starting from the unfiltered, sorted state. After measuring I clear and invalidate once more so later benchmarks like the date filter don't inherit a filtered proxy. This assumes GridProxy has setFilter taking a FilterExpression and that "fj_id" is the column behind gridRoomKey; both need a quick check. The cast could also return null if the view's model isn't a GridProxy, which I'm relying on not to happen here. The result to check is that the line reports a nonzero invalidateRowsFilter timing and that the rows after it behave as before.